When a window test ends abruptly, through a sanitizer report, a kill or a crash, so that no destructor runs, the processes it started stay behind: the display server, sound server, session bus, driver and program. Every process a test starts should end together with the test process, however the test ends.

Today the header's `Child` is killed with SIGTERM and then SIGKILL only when it is dropped. The spawn helper in the window driver uses posix_spawnp, and the sound server helper does the same. If the test process dies without unwinding, nothing reaps these children, and they linger. The kernel can tie a child to its parent: a parent-death signal of SIGKILL fires when the thread that started the child ends. posix_spawn cannot set that up, so I am moving to a shared launcher in support/tied_child.hpp that forks and runs a setup callback. That callback has to redo by hand what the file actions did: stdin from /dev/null, stdout and stderr to the log, the kept descriptor, and setpgid when a group is wanted. One edge case is `keep_fd == as_fd`. dup2 onto itself does nothing, so I clear FD_CLOEXEC on it instead.

In the header I update the `Child` comment. I also give `VirtualDisplay` a `pid()` so that a test can list the display server among the processes it expects to go away. That test runs a disabled child test in a process of its own. The child test starts the display, sound, bus and session, writes down their pids and ends without cleanup. The outer test then checks that none of those pids survive. Because the death signal follows the starting thread, not the process, I need to make sure the children are started on the main test thread.